Outside Windows, text we write in Latin-1 reaches a terminal as raw bytes. A terminal that expects UTF-8 then shows accented and other non-ASCII letters as broken characters. A terminal should show the characters that the text encodes, and UTF-8 output should reach it unchanged. Files and pipes must still receive the bytes exactly as they are.

Today `ShowConsoleTextAs` reroutes std::cout and std::cerr through `WriteStandard` only when `sys::isConsole` is true. The sys header defines that as "a console that takes characters rather than bytes", which in practice means a Windows console. Everywhere else the bytes pass through, so Latin-1 reaches a terminal untouched and shows up wrong. I want to widen "console" to mean any terminal, and to take a terminal outside Windows as showing UTF-8. Then `writeConsole` shows the encoded characters on a terminal too.

Rerouting every terminal write would be wasteful when the text is already UTF-8. So I add `sys::consoleShowsAsIs(encoding)` and have `attach` skip the buffer when it returns true. On Windows it always returns false, because the console takes UTF-16 whatever its code page. On POSIX it should probably be true for UTF-8 and false for Latin-1. The POSIX `isConsole` (likely a terminal check) and a `writeConsole` that turns Latin-1 into UTF-8 still need a look. Direct `WriteStandard` calls go through `writeConsole` on a terminal in either case. A terminal set to a non-UTF-8 locale will still show the wrong characters, and I accept that assumption. The tests should pin down four cases: Latin-1 to a terminal comes out as UTF-8, UTF-8 to a terminal is unchanged and leaves the streambuf alone, and both reach a pipe byte for byte. The header comments also need updating.